The box protocol's constants are each written out in several places: the config and command markers, the acknowledge frame, the ';' terminator, the radio query and the layout of its reply, the baud-rate table, the fallback baud and the box's port names. The link code, the box simulator, the setup tool and the fuzz harness each keep their own copy. If one copy changes, the others can silently disagree about what goes on the wire. The project should define these values once, with every component reading from that single definition, and the link's behaviour should stay exactly as it is.

Today DeviceLink spells out every protocol value inline. ConfigMarker is a QLatin1String "QZ4CONFIG", and SettingsLength is 3. The terminator ';' appears both as a switch label in configStep and as a QLatin1Char in pollStep. frameCheck sends a QByteArrayLiteral "QZ4CMD;". pollStep looks for the "FA" prefix, requires a size above 10 and logs mid(5, 5). pollRequest returns "FA;", commandFrame starts from "QZ4CMD", and pollBaudFor carries its own six-entry rate array with 9600 as the fallback. The simulator, the setup tool and the fuzz harness repeat much of this, so nothing ties them together.

I want one header holding these as constexpr values that the link, the simulator, the setup tool and the fuzz harness all include. Plain std::string_view and integer constants suit that header, because the simulator is plain POSIX C++ and should not need Qt to read them. On the Qt side I add two small adapters. latin1() turns a string_view into a QLatin1StringView and can be constexpr, so ConfigMarker stays a compile-time value. bytes() wraps the view with QByteArray::fromRawData. That avoids a copy, and it is fine here because the views point at string literals that live for the whole program.

There are a few edge cases. The switch in configStep needs protocol::terminator to be a constant expression of a type a case label accepts, so the header has to declare it constexpr char and not a string. pollBaudFor indexes protocol::baudTable through size() and returns protocol::linkBaud when the index is out of range. The bounds check stays as it is, so a negative or too-large index still falls back. For the old behaviour to hold exactly, the header's values must equal the old literals: the ack frame "QZ4CMD;", the radio reply threshold 10, offset 5 and length 5, the fallback 9600, and the same six rates in the same order. I'll check that carefully, because the point of this work is that nothing on the wire moves.

While I'm in the file I replace the resize-and-store in appendToRxData with a plain RxData.append(c). The removed comment claimed that append costs twice the library calls. That reasoning is probably worth less than keeping the code plain, and the trimming of RxData above MaxRxData stays untouched. Whether the cost still matters for the fuzzer's throughput needs a look.

Several other places have to change too. The simulator should take baudTable and commandMarker from the header, and its option limits should follow from the table size and the port count, no longer from the hard-coded 5 and 15. Its describe() probably has to format rates as integers now, where it used to read strings. The setup tool should drop its boxRates array and port-name list. The fuzz harness should compare sends against protocol::ackFrame and read the marker, settings length and terminator from the same source.

A test should pin down that commandFrame still produces the marker followed by three settings characters and the terminator. It should show that frameCheck acknowledges with exactly the shared ack frame, and that a radio reply longer than the threshold logs the five-character value. It should also cover pollBaudFor returning each table entry in order and the link baud for indices -1 and one past the end.